On Wayland, the "On Top" item in every exercise window's options menu does nothing useful. The compositor does not let a program keep a window above the others or place it on the screen. Despite that, the item toggles its check mark as if it worked, and centring the window only produces a warning for each window. On such a desktop, the item should still show its caption and current check mark, but be disabled and explain in its tips why it is unavailable. The window should not be moved. Other desktops should behave as they do now.

Today `centerForm` always computes a centred position and calls `move` on the window. `toggleOnTop` flips the item's check state and always asks `desktop().setTopmost` to change the window. On a Wayland session neither request means anything, because there are no global coordinates and no way to stay above other windows. The user sees a checked, clickable item that changes nothing, and each move draws a warning.

The root cause is that nothing asks what kind of desktop is running. I will add one predicate, `desktopPlacesWindows`, that reads `QGuiApplication::platformName()` and returns false for any name that starts with "wayland". A prefix match covers both "wayland" and "wayland-egl". `centerForm` and `toggleOnTop` will both consult it. `bindFrame` in `ExerciseForm` will call a small helper right after making the action checkable. On Wayland the helper disables the action and sets both status tip and tool tip to a single shared message, so the test can compare against the exact same text. I do not want to hide the item or remove the check mark, because the menu should look the same everywhere and the user should understand why the item is greyed out. I keep `toggleOnTop` flipping the check state even when it skips the desktop call. That way the code path stays uniform, and a programmatic `trigger()` still behaves predictably.

The platform name cannot be changed inside one test process, so I need a test hook that overrides it, `setPlatformNameForTesting`. An empty string means "use the real platform". A test must clear the override even when it fails partway, so it should restore it through a `qScopeGuard`.

The test should run all five menu buttons on "wayland", "wayland-egl" and "xcb". Buttons 3 and 4 both open the h01d3 form, so that form gets checked twice. Each run starts the program, fires the splash timer, clicks the button, and checks several things. The item must start checked on every platform. It must be enabled only where placement works. Its status tip must be empty or equal to the message. `WA_Moved` must be set only where centring happened. The fake desktop must have been asked exactly once to set the window topmost, or never. After `trigger()`, which is what a click on the item would do, the check mark must flip only on xcb, and a request to turn topmost off must be recorded only on xcb. Calling `trigger()` directly does not get past the disabled state either, since QAction ignores a trigger while it is disabled, so on Wayland the check mark stays and the desktop is not asked.

One more point needs care: `centerForm` must return before it calls `move`, so that `WA_Moved` stays unset on Wayland. That is what the test relies on.